MarkdownView builds segment widgets in three places, and each place repeats the same small steps. In prepare(), a segment is created inside a batch, placed at its rect and shown. In apply(), new batches are made and set up to have their events filtered. restore() does the same placing and showing, but only straight in the view. Because of this, any change to how a segment is brought back, or to how a batch is set up, has to be made in several places at once. It should be done the same way everywhere, so the copies cannot drift apart.

Today restore() always creates the segment's widget with the view itself as parent, sets its geometry to segment.rect and shows it. prepare() does exactly the same three steps, but with the current batch as parent. It then forces a heightForWidth for text runs. Separately, prepare() and the parentForNew lambda in apply() each create a plain QWidget on the view and call installEventFilter(this) on it, so that size changes of its segments reach us. Those are two copies of batch setup and two copies of segment restoration.

I'll give restore() an optional parent that defaults to nullptr, meaning the view, so existing callers keep their behaviour. prepare() can then call restore(segment, metrics, batch). The widget stays reachable through segment.widget afterwards, so the heightForWidth call after it still works. show() inside a hidden batch is harmless: the widget only appears when the batch is shown. I'll note that in a comment.

For batches, I'll add a newBatch() helper that makes the child widget and installs the filter. prepare() still sets its batch geometry to rect() and resets batchArea itself. apply()'s batches don't get that geometry at creation, so the helper must not set geometry, or it would change apply()'s behaviour. The header needs the new declaration and updated comments for both.

Behaviour should be unchanged. A test should check that segments made in prepare() still end up as children of a batch at their rect and become visible only when the batch shows. It should also check that size changes from segments in batches made by apply() still reach the view's eventFilter.